The code is not formatted consistently. Wrapped declarations line up under the opening parenthesis in some places and are indented differently in others. Short functions sit on one line in places, and trailing comments drift out of alignment. Every edit brings noisy whitespace churn. The whole translator and its tests should follow one consistent formatting style so that reviews show only real changes.

The header carries the JoinPlan struct, whose trailing comments are aligned to a column that the longer `on` member overruns. It also declares emitSelect with its last parameter aligned under the open parenthesis. The other files show the same drift: one-line bodies such as pad and isDigit, continuation operators aligned under the first operand, and a hand-packed multi-column kReserved table. None of this is a behaviour problem. It is the lack of a single applied style, so each touch reflows things by hand.

I'm reformatting mechanically rather than patching spots. In the header that means realigning the JoinPlan comments to one column two spaces past the longest member and breaking emitSelect after the open parenthesis with a block indent, matching its definition. Nothing semantic may change: the member types, names, order and the emitSelect signature stay identical. The existing tests already cover behaviour, and they only get reflowed themselves. So they should still pass unchanged, with no new tests needed.